The command line's --mask and --make-tileable forms take the same defaults as plain texture synthesis, which suit them poorly. They use the same number of passes and as many pyramid levels as plain synthesis picks, and the filled region suffers for it. When these options are given and the user doesn't set --match or --passes, they should get defaults tuned for hole filling: more passes and at most 3 levels. The help text should document those defaults.

In finish_output_form, once the size is settled, the code takes its defaults from finished_texture_defaults() in every case. Any of match, passes and so on that the user didn't give comes from there. A fill (a non-empty parsed.mask_path) or a tileable run (parsed.make_tileable) gets the same settings as a fresh texture. The wider project already has, or is getting, a hole_filling_defaults() set and a cap on chosen levels for hole jobs. So I only pick the defaults based on whether holes are involved, and the rest of the function stays as it is. Explicit --match or --passes still win, because the given.* checks stay. I want the command line and the Python bindings to draw on the same source, so I won't hard-code 5 passes here. The Python side gets a holes flag on default_synthesis_arguments, which keeps both in step.

The usage text has to say that passes become 5 and levels at most 3 under --mask or --make-tileable. Tests should check that --mask alone yields those defaults, that an explicit --passes still overrides them, and that plain output is unchanged.